A short synthesized sound that is set to loop does not loop properly when played through OpenAL. Its first queued audio plays the sound only once and then stops or falls silent, because the sound was buffered before it was marked as looping. Short looping sounds should wrap around seamlessly from the very first play.

Right now SynSoundEffectAL::create opens the source and the four buffers and then fills each buffer straight away from the generator. But the engine sets the loop flag between create and play. So for a short generator, the first buffers are filled as a one-shot: once the sound runs out, fillBuffer stops short and does not wrap. Looping only matters when the block is produced. I could read the loop flag through the base class, but at create time it is simply not known yet. So I'll move the first fill into a play override. A primed_ flag makes only the first play fill and queue the buffers, and every play still calls alSourcePlay on source_.

Once that is done, update must not touch a source with nothing queued before play. I should check that update probably handles an empty queue. I also need to check whether any other code paths relied on the buffers being queued at create time. I'm adding a getSource accessor so a test can inspect the OpenAL source. The test should create a short generator, set it to loop, play it, and then confirm that all four buffers are queued and that the sample data wraps around past the generator's length. A second play should not queue the buffers again.